Controls that show their own caption or text, such as the HYPERBOLA and PRINT buttons and the read-outs, get an accessible name that differs from what is on screen, like "Print" for a button labelled "PRINT". A screen reader then says something other than what sighted users see, and voice control cannot find the control by its visible label. The accessible name of these controls should be the text they show. The explanation should go into the description.

Today DescribeControl returns one explanatory name and description for every control. That includes a translated name like "Υπερβολικός φακός" for the HYPERBOLA check box and "Thickness read-out" for a label. The window probably applies these as accessibleName, which overrides the widget's own caption or text. The fix is to keep the per-control explanation as an internal Explain. For every control except the scroll bars and the picture (EIKON, initial_POINT, fOCUS_POINT, n_DIATHLASI, pachos), the public function clears the name and moves it into the description. The result is "name: description", or just the name when the description is empty. An empty accessible name lets Qt fall back to the visible text, which also stays right when a read-out's value changes. Building the visible text here would not stay right, because it moves.

The header comment has to say that such controls get an empty name. The window code probably needs a look to make sure an empty name is applied, not skipped. Tests should query the accessibility interface rather than accessibleName. They should check that PRINT and HYPERBOLA are named by their caption and the thickness label by its current text. They should also check that every designed control still ends up with a non-empty name.